Server search needs a case that this test does not cover yet. The program's role may own its tables, yet it may lack the right to create in the schema. After a rebuild has picked up fields that another program changed, a search run by that role must still use whatever search support the server already has. It must also find records by the newly added field, and it must fail at no point.

The test fieldsChangedElsewhereAreTakenUpOnRebuild hands database ownership to postgres, so the program's role keeps only its two tables. The test then checks that the rebuild takes up the other program's field changes. It stops there and runs no search. The server search now builds a per-record search document with a trigger when the role may create, and otherwise it uses what exists. That means this reduced-rights path has to be exercised.

The environment probably makes the SearchDocument table and the SearchDocumentKeep function at setup. If so, the role would quietly use them, and the test would not reach the fallback. I plan to drop both on the server before rights are taken away. Then SearchIndex::build(other) runs as the first search would, on a role that may not create. That role should do nothing, not fail on CREATE. The search over F2 and Added for "new" must still return record 1. Per serverReady, the result comes either through the per-column indexes, if every column has one, or through a full read.